The File menu's Open Project only accepts End Credits projects, so Advanced Editor projects (.qmproj files and .qmpack packages) cannot be opened from it. The panel should offer both kinds, and the app should switch to whichever mode the chosen project belongs to.

Today the openProjectAction handler asks desktopServices for an open panel restricted to PanelContentType::creditsProject. It drops any choice whose suffix is not qmcredits, then switches to credits mode. With the Advanced Editor now a built mode, that filter is too narrow. I plan to add an editorProject content type whose patterns cover .qmproj and .qmpack. The request will list editorProject and creditsProject together, in that order. The handler will route by suffix: qmcredits goes to credits, and anything else switches to edit mode if editor_ exists, and goes to the editor only if editorMayReplace() agrees. The project.json unwrapping for credits folders stays.

The CreditsShell test that opens a credits project from the menu currently expects only creditsProject in allowedContentTypes. It has to expect the two-element list, editorProject first. Because QList with a brace initializer contains a comma, the macro argument needs extra parentheses. The rest of that test still holds: picking a .qmcredits path lands in credits mode and loads the project.